Response objects are built, stamped and stored differently depending on which path answers a request. The streaming path, the cache replay path and the vision-model path each assemble the object themselves. The vision path also mints its own response id, stores inputs and history its own way, and applies output rules by hand. Cached entries take their timestamp from the wall clock instead of the service clock, so tests cannot pin them. Every path should produce completed and failed responses with the same fields and storage rules, and every timestamp should come from the service clock.

Right now the recorder offers `save_input_items`, a `save` that returns false when storage is off, `save_text`, `turn` and `fill_cache`. Callers still build their own `ResponseObject`s. The stream source keeps a private `object_of` helper and a `fail` that builds a failed object, writes it and saves it. The replay source spells out the in-progress and completed objects inline and sets `completed_at` from `services_->clock()`. The vision handler does all of this by hand. It takes a fresh id from `SessionStore::new_id()`, saves input items and the turn directly on the session store, stamps `completed_at`, and flips `echo.background` before calling `apply_output_rules`. Separately, `fill_cache` stamps `stored_at` with `unix_now_secs()`, which is a second clock that a test clock cannot reach.

I want the recorder to own the object lifecycle. An `object(status)` method builds the bare object from the context's id, model and `created_at`. A `finish` method stamps `completed_at` from the service clock, applies the output rules, writes the object, saves the text and returns it so the caller can send it. A `failed` method builds the error object and writes and saves it the same way. The stream's `fail` then shrinks to one call, and `object_of` goes away. I could have kept `save` and made each caller remember the clock and `apply_output_rules`, but that recreates the drift I am removing. `save` has no remaining use, so I drop it. With that, `common/clock.hpp` is no longer needed once `fill_cache` uses `services_->clock()`.

The vision path has one real difference: the conversation should keep only the request's input, not an assistant reply from the vision model. So `turn` gains a choice of which histories to write. Conversation saving now requires both a conversation id and the full mode, and the early return tests store against that combined flag. Replay and stream keep calling `turn` without the argument, so the full mode has to be the default. The vision handler now takes the `Context` itself. It sets `background` false and `model` to the chat model before building its `Recorder`, so the stored and echoed object name the vision model.

Some edge cases need care. With store off and a conversation id on the vision path, `turn` now returns early and writes nothing. `finish` and `failed` call `save_text` without checking `store` themselves. The old stream `fail` did the same, but `save_in_progress` does check first, so I need to confirm that `save_text` guards on `ctx_.echo.store` internally. Otherwise an unstored request could be persisted. `finish` overwrites any `completed_at` a caller already set, which is intended.

Tests should run against a fixed fake clock. They should check that a cached entry's `stored_at` equals the clock's value. They should check that a vision request carrying a conversation id leaves no assistant message in the conversation, while a stored one has the assistant turn under the response id. They should check that a vision response uses the context's response id and the chat model. Finally, they should check that a failed stream emits an object whose error carries the given code and message, and that this same text is what gets stored.